Configuration boxes show misleading text when a read does not give a proper number. A read with no reply shows "no response" in different ways from window to window. When the meter answers with something that is not a number, such as "NaN" or "*", a numeric box can end up showing 0 with a unit. After a unit change that has not been read back, a value can carry a unit name that may no longer be the meter's.

I want one consistent rule that every window applies to every box. A box should show no reply, a non-numeric answer and a plain number each in its own honest way. It should only name a unit once that unit's code has been read back and is known.

Today the box-text helpers take only a recipe and a value. withUnit appends the unit name whenever the recipe has one. The string overload of boxText sends every number form except Total through platform::LeadingNumber, so a meter reply like "NaN" or "*" gets formatted as a number. That probably shows up as 0 plus a unit. What happens when there is no reply is decided elsewhere. The read rows carry a failText built from the label and noResponseText, but only for non-text forms. ConfigureCore has its own areaAnswered_ flag for the pipe diameter. A window that sets a unit has no way to stop the boxes from naming the old unit before the code is read back.

The root cause is that the box-text layer cannot see what the read actually gave. It also has no per-window policy. So I am adding a small rules object. It holds the word for no reply, whether the label is kept in front of it, and an optional predicate saying which unit codes are currently known. I also need unitCodeOf to map each UnitName to the shared::UnitKind whose code names it. Temperature and pressure have their own codes, the flow code names the rest, and None has no code. The rules object is a default argument to boxText, so existing callers keep their behaviour. An empty predicate means every code is known. I prefer this to scattering more failText variants across the row builders, because those would keep drifting apart between windows.

A new overload takes the link::ReplyValue itself. The three cases are:
- No reply: a text box shows nothing, and a number box shows noReply, each after the label only when `labelled` is set.
- A reply that is not a number: a number box shows the label plus what the meter said, or kNoValueMark when that text is empty. It shows no unit or suffix and never 0. A text box shows the text as usual.
- A number: the recipe's text goes through the normal path.

isTextForm decides which boxes count as text boxes: Text and Masked. I am also adding a RawNumber form that shows the written number verbatim, like Text but still counted as a number box. TotalNumber's comment no longer promises 0 when there is no number.

Elsewhere, ConfigureCore needs a rules_ member. Its codeKnown is wired to unitReadBacks_, and it reads back unknown codes before each walk. The pipe-ID special should keep the area's ReplyValue and render through the same rules. It should also blank the box when the length unit isn't known. The factory window's row builder drops failText in favour of a labelled rules set.

Tests should pin down these cases:
- No reply for text boxes versus number boxes, with and without `labelled`.
- "NaN" and an empty non-numeric reply in a Fixed box.
- RawNumber keeping its text exactly.
- Unit names being dropped while codeKnown returns false for the right kind, and kept for UnitName::None.
- The default rules reproducing the old output for plain numbers.